When playback starts from a chosen position in an MPEG transport stream, the player's seek lands on a nearby key frame instead of the asked time. Today the start is then chased with repeated corrective seeks, which is slow and can still miss. Playback should begin exactly at the wanted frame in these files, with no overshoot and no wasted re-seeks.

Right now applyPendingSeek asks the back end for the frame start itself. startReached then checks where the first shown frame lands. If it is more than half a frame late, it seeks again, up to kSeeks times and once more when an early ask exists, using the early and late asks to close in. For MPEG-TS that search fights the player, because each ask lands on a key frame near the asked time, not on the time itself. The interface comment says the player lands on the key frame asked exactly. So I can first ask the reader for the key frame the target frame decodes from, and seek to that. LibavFrameReader already decodes a run through FrameSource, so a new keyFrameBefore can walk m_run backwards from the target pts. It returns the first key frame's start in seconds relative to m_start. I enable this only when the input format name is "mpegts", checked once in the constructor. The default keyFrameOf stays nullopt, so other formats and other readers keep the current path.

In startReached, on the first landing after a key ask, there are three cases. A frame between the key frame and the target is dropped (return false). A frame at the target starts playback. Anything outside that range falls through to the old correction. I also want that correction's last try to be sure to land early when no early ask exists: go back a fixed distance from the target, clamped at zero. A test should pin down keyFrameBefore picking the latest key frame at or before the target. It should also cover nullopt for non-TS files and the dropping of pre-target frames.